The archive library is one flat directory where model, on-disk format, operations and shared base code all sit side by side. Entries and the archive also carry their own extraction and saving methods. We want the headers grouped by role, and extraction and saving offered as operations on an archive or entry instead of as members of them. That way the model no longer depends on the I/O code, and the layers stay easier to follow. The tests, including the hostile-size tests, must keep compiling and keep checking the same behaviour.

Right now this test file includes add.h, archive.h, progress_sink.h and result_codes.h straight from the flat archive directory. It calls extraction as a member, storedEntries()[0]->extractTo(path, sink), and saving as archive.save(6, false, sink). Once the headers move into base, model, format and ops, and those members become free functions in ops, this file stops building. It includes the model archive header, the base progress sink and result codes headers, and the ops headers that now declare extraction, saving and merging. It calls extractEntry(entry, path, sink) and saveArchive(archive, level, flag, sink). mergeArchive probably still comes from the ops headers, now from merge.h rather than add.h.

The call sites are only re-spelled. The arguments and expectations stay as they are. The 4 GiB claims are still expected to fail extraction when c.expected is nonzero. A lent entry whose stream claims more than its stored bytes still makes the save fail with RESULT_BAD_DATA in lastError. The tests should keep pinning exactly those outcomes, and the memory-limit guard around the extraction stays in its place. The other test files need the same header and call updates, and some of them need the new file_table and entry_data headers too.